When a volume's MFT record 0 is damaged, the MFT extent scan and the engine's mount for reading can choose different copies of it: the $MFT's own or the one in $MFTMirr. The scan should take the same copy the mount takes, so that it reads what the volume browser reads.

Today ReadMftExtentsAt reads the $MFT's record 0 through its own helper, ReadMftRunsAt. It falls back to the $MFTMirr copy only when the first copy is not "sound", meaning it is not read whole, is no "FILE" record, or has a damaged runlist. When neither copy is sound, the $MFT's result stands. The mount uses a different rule (ntfs_mft_copy_passes plus ntfs_mft_record0_fallback, which prefers the copy that maps more clusters). So on a torn record 0 the scan and the browser can disagree. I'll drop the local helper and call ChooseNtfsRecordZero, the choice the mount also moves to, passing it a reader for each copy.

The header comment on ReadMftExtents then needs a rewrite. Failure now means no memory, no device, no copy that maps a cluster, or a runlist that stops short of the $MFT's last cluster or runs past its attribute. In those cases the extents of the runs decoded so far stay. Tests should cover four cases: the $MFT copy torn and the mirror good; both damaged, where the mirror maps more clusters; both unreadable, which fails; and a truncated runlist, which keeps its partial extents. In each case the copy the scan takes should match what the mount picks.